Loading a grid from a binary stream can leave the grid half-changed. If the stream is damaged (a record cut short, a property its record does not have, a value of the wrong kind), the error is raised only after some cells have been written. When a whole grid is loaded, the grid may already have been emptied by then. A refused stream should leave the grid exactly as it was, including the cells that come before the damage. This matters because a bad file or clipboard payload should not destroy the user's data. The other readers (text, XML, Excel) should give the same guarantee.

Today `LoadAtPointFromBinStream` builds a `TRecordReader` over the stream and goes straight to work. It works out the resolution from `BinStreamPixelsPerInch`, reads the header with `ReadHeader`, and then reads the cells into the grid as it goes. Validation happens during that walk, so a fault anywhere past the first cell throws after earlier cells are already stored. For a whole-grid load, the grid has probably been cleared or resized first, so it is left emptied. The cause is simply that checking and applying are interleaved.

The file already has a complete dry-run validator: `CheckRecords`, used by `kitgridio::CheckBinStreamBytes`. It reads the header and calls `CheckLoadSize`. When the header is full, it parses the width and height lists against the column and row counts. Finally it runs `ReadCells` with a null grid. It only sits below the loader, inside an anonymous namespace. So I can move it above the loader and run it first on a separate reader, then let the real pass proceed. An alternative is to snapshot the grid and restore it on failure. That would be costly and would easily miss properties, graphics or node state. Parsing into an intermediate list of cells and applying that would mean a second data model. Reading the bytes twice is cheap by comparison and reuses checks that are already trusted.

To run the check, the second reader needs exactly the bytes the real reader is about to consume. I'll give `TRecordReader` a `Rest()` accessor that returns a view from the current position to the end, and build the checking reader from it with the existing view constructor. The check uses 96 dpi, because font sizes are validated before conversion, so the resolution does not matter. The check block is scoped so the view's reader is gone before the real pass starts. The real reader is untouched by the check, since only a view of its buffer is taken. I should still confirm that a refused load does not leave the stream's own position somewhere unexpected. I'll also update the file's header comment to state the new guarantee.

Tests should pin down three cases:
- A truncated stream loaded at a point leaves every cell unchanged, including those the stream would have written before the cut.
- A damaged whole-grid stream leaves the grid's size and contents intact.
- A property in the wrong record, or a value of the wrong kind, is refused the same way.

A valid stream must still load exactly as before, with font sizes converted at the grid's real resolution.